When the daemon stops, it deletes its configured pid file without checking what the file holds. If another instance has since written its own pid there, that file is lost. The daemon should remove the pid file only while the file still names this process. As before, failing to clean up must not count as a failure. Separately, the quiet descriptor-closing helper is defined twice, once in the daemon code and once in the pid-file code, and only one copy should remain.

Right now `Daemon::start` ends by calling `io::DiskFilesystem::instance().unlink(config.pidFile)` inside a try that swallows everything. That removes whatever file sits at that path. The pid-file code already has `removePidfile(path)`. It opens the file read-only with `O_NONBLOCK` and `O_CLOEXEC` and reads into a buffer of `MAX_PIDFILE_SIZE + 1`, probably so it can compare the contents to our pid before removing. I'll call that instead of writing a second check in the daemon. I'll keep the surrounding try/catch, because a missing or foreign file is still not an error at shutdown. I also want to confirm that `removePidfile` can be called unqualified from the daemon's scope.

The other wart is `closeQuietly`. The pid-file source and the daemon source each have a private copy that just calls `::close` and ignores the result. I'll move a single definition into `impl` next to `writePid` and declare it in the impl header with a short comment. All three guards in the pid-file code and the daemon's pidfile guard lambda then use `impl::closeQuietly`. The daemon source then probably no longer needs `<unistd.h>`, but I should check that nothing else there uses it before dropping it. For testing, I want two cases. A pid file rewritten with another pid before shutdown must survive. A file still holding our own pid must be deleted.